On a room type's card, the three night tariffs (base, week-end, high season) borrow their colours from room-type categories and the pending state. The tariff colours then shift with unrelated palettes. Each tariff needs its own stable colour that means "this kind of tariff".

Today placerTarifs colours the base tariff with AppTheme::roomTypeColor("standard") and the week-end one with roomTypeColor("superieure"). High season uses AppTheme::pending(). So the week-end and high-season swatches depend on the room-type table and the pending-state colour. The base swatch relies on "standard" falling through to navy. Any retuning of those palettes would silently repaint the card. That coupling is the cause. I'll give the theme its own small table of night tariffs, keyed "weekend" (blue) and "haute_saison" (amber), looked up like the other coded tables. It returns navy for "base" and any unknown key, matching roomTypeColor's fallback. A single accessor keeps the call sites readable.

The card keeps its labels and formatted amounts. Only the colour source changes. I'm also rewrapping the long high-season entry for width. The header needs the new declaration with a comment saying which key maps to which colour. A test could pin that "base" and an unknown kind both give navy, and that the other two keys give their own colours.